Filling a result table spends too long per field. The quick handling of the common cases (nulls, small whole numbers, doubles and short texts without the FF switch) sits behind an out-of-line call, so every field pays for a function call even when the work is a few byte shifts. I want the common cases decoded at the place where rows are appended, with no call per field. Rare kinds, wide values and anything needing error checks should still take the full decoding path. Results must stay exactly as they are, because this code is on the hot path of every query that fills a local table.

Today `decodeInto` in this file checks `FieldView::Form::Value` and handles four cases itself. Integer types, including `Table`, take fewer than 8 magnitude bytes, with the sign from `f.flag`. `Double` takes at most 8 big-endian bytes with the trailing zeros dropped. `WideString` with no 0xFF byte is appended as Latin-1. After those, the null form is appended as null directly and any other form, `Callback` included, is handed to `decodeAnyInto`, which is marked `Q_NEVER_INLINE` and sits in an anonymous namespace. The fast path itself still sits in an out-of-line function in this file, so the caller's row loop cannot inline it. Each field costs one call, even a null.

I plan to move the fast path into the header as an inline function, probably under the same `decodeInto` name so the callers stay as they are. That header still needs a look. Then the general routine has to be reachable from the header. `decodeAnyInto` therefore leaves the anonymous namespace and becomes an ordinary function in `dbx`, declared in the header. It no longer needs `Q_NEVER_INLINE`, because the split now comes from the definition living only in this file. I prefer this to keeping a small out-of-line wrapper, because the wrapper would cost the very call I want to get rid of. The same effort runs through the table's null flags and text copying, which also get cheaper for the common case.

The bounds must move over exactly. Integers take the fast path only when n < 8, so seven magnitude bytes can never overflow a qint64. Doubles shift left by 8·(8−n), and an empty payload gives 0.0. A WideString containing 0xFF must go to the general path. Tests should pin down each boundary: an integer with 7 bytes against 8, a negative flag, a double with n of 0 and 8, a string with and without 0xFF, the null form, and an out-of-range value that must still raise its error.